VendorIdentifier has a second public entry point that derives an identifier from any caller-supplied identity and fallback files. The only supported call should be identifierForVendor, with the existing testing override for the identity file. Then every caller gets the same value from the same sources.

Right now identifierForVendor only picks the identity and fallback paths and delegates. It uses the testing override if one is set, otherwise kMachineIdentityFile. The stored fallback is Paths::dataFolder() / "vendor-identifier". The real work happens in identifierFor. It hashes the machine identity into uuidText with 5, probably the UUID version. If the identity is missing or the hash fails, it falls back to storedRandomIdentifier. Because identifierFor is public and declared in the header, any code can derive an identifier from arbitrary paths. That means callers could end up with values that differ from the vendor identifier.

I'm folding the body into identifierForVendor and dropping the declaration from the header. I'm not keeping it as a private helper, because setMachineIdentityFileForTesting already gives tests the one seam they need. Existing callers of identifierFor, probably tests, still need a look and need moving to the override. A test should pin down three things. With the override pointing at a readable identity, the result is the hashed, deterministic UUID text. With no usable identity, it falls back to the stored random value, and that value stays stable across calls. An empty override restores the system file.